The label and group box paint tests each declare their own identical list of theme cases: light, dark and system colors, each enabled and disabled. The two lists can drift apart, and every new control that paints the same way would need a third copy. I want one shared set of theme-and-enabled cases that every paint test of this kind draws on, with no change to the test names.

Right now this label test file declares a LabelPaintCase struct and a labelPaintCases array. Each entry holds a name, a theme factory taking an int (UI::lightTheme, UI::darkTheme or UI::systemColorTheme) and an enabled flag. LabelPaintTest is parameterized on that struct. The group box tests carry the same thing under the names GroupPaintCase and groupPaintCases. The copies are identical, and that is the whole problem.

I'll move the struct and the six cases into the shared test-support header that already declares paintedBox and focusLineDrawn. There it becomes ThemeEnabledCase, with a constexpr array named themeEnabledCases. That header then has to include ui/Theme.h. Marking the array inline constexpr stops every test file that includes the header from getting its own definition. The shared name says what the cases cover, not which control owns them, and a comment can note that they fit controls whose painting depends on nothing else.

Here, LabelPaintTest switches to WithParamInterface<ThemeEnabledCase>. INSTANTIATE_TEST_SUITE_P then uses themeEnabledCases, and its name lambda keeps returning param.name. Because the names and their order stay the same, the generated test names such as Themes/LabelPaintTest.TextIsPaintedInThePairOfItsState/DarkDisabled stay stable. The test body only reads make and enabled, whose types don't change, so it needs no edit. The group box tests get the same edit.